Today the desk's blocklist only knows entries kept on the desk itself. The site's blocklist, maintained centrally and fetched from the visit server, should also be held on the desk and shown in the administrator's list. It should be marked as the site's, and it must stay read-only there. The gate should be able to report when a visitor matches one of the site's entries.

BlocklistStore opens a single file, whose path comes from owntables::blocklist() and the data directory, and a BlockMatch carries only how the entry matched and the entry itself. The site's list is the same black table kept in its own file. Its ids are the server's, and it has an extra version row. So rather than writing a second store that repeats every query, I give BlocklistStore a second constructor that takes the OwnTable and the directory. The existing constructor just delegates to it with the desk's own table. A site store can then wrap one built on siteBlocklist().

BlockMatch needs a flag telling whether the entry is the site's. That matters for the audit key, since a site entry is keyed differently from a desk one, and for refusing edits. The flag defaults to false. The desk's check() sets it to false explicitly, though aggregate initialisations that leave it out would still compile with the default. The header only needs a forward declaration of OwnTable. Tests should pin down three things: the one-argument constructor still opens black.db, a store built on the site table reads from siteblack.db, and matches from the desk store come back with site false.